Paths are global state today. Tests and fuzzers redirect the program's directory through a process-wide override, and the pf-name table is one shared dictionary. That makes them order-dependent and hard to isolate. Paths should become values that each caller builds and passes in.

Right now THsFuncs holds the path layout as static functions: GetAppDir, GetTempDir, ForceTempDir, GetUserDir and the rest, with SetAppDirOverride as a global switch. Tests set that override and must remember to clear it. The fuzzers set it once behind a static lambda. TPfNames is static too, so every test shares one dictionary. I'm moving the layout into a value type, TAppPaths, built either for the running process or as a portable layout under a given root. Callers such as the updater, TAccountStore and TSlideCache receive it explicitly, and THsConfig receives its config file from it, instead of asking a global. This is better than keeping the override with scoped resets, because nothing leaks between tests or fuzz iterations.

In the private-dir test, the planted-TMPDIR case should now build the process paths and call TempDir and ForceTempDir on that value. The test should still check that the temp dir avoids the shared folder and that forcing succeeds. TempDir probably still reads TMPDIR when called, so it needs to run before TMPDIR is restored, and that ordering has to stay as it is.